In the jockey and trainer catalog grids, the name, reading and memo columns are sized by a small routine private to this helper. It measures text with the grid's default cell font and adds a fixed 15-pixel margin, so the fit can drift from how other grids size their columns, especially when the screen scales text up. Columns should grow to fit the longest name, reading or memo, including right after a memo is edited, and never shrink. They should follow the same shared fitting rule the other grids use, so all grids look consistent at any text scale.

Right now `LoadRows` calls `WidenColumn` after setting each name and reading cell. `SetMemoCell` does the same for a non-empty memo. `WidenColumn` gets the text extent through `grid->GetTextExtent` with `GetDefaultCellFont()`, adds 15, and calls `SetColSize` only when `w + 15 >= GetColSize(col)`. So it widens and never narrows. That is the behaviour I want to keep. The problems are the hard-coded 15-pixel pad, which ignores the text scale, and the fact that this helper has its own private copy of a job every grid needs. The DPI scale is also moving to a measurement of the interface font, so any per-grid pixel constant would fall further out of step.

I'll drop `WidenColumn` and `SetMemoCell`, along with their declarations in the class. Column fitting then goes through `widenColumnsToTexts` from `grid_text_fit.h`. In `LoadRows`, every cell is filled first, memo included, written straight into `kMemoColumn`. Then I call `widenColumnsToTexts(*grid)` once before `EndBatch()`, so the resizing happens inside the batch and not once per cell. That makes it a pass over the whole grid's text rather than three hand-picked columns. The comment there should say the column grows to its longest name, reading or memo and never shrinks. I still need to check that the shared routine really only grows columns, because the old guard promised exactly that.

In `EditMemo`, after storing or erasing the memo, I write `edit.text` into the cell. Then I call `widenColumnsToTexts(*grid, row, row + 1)`, so only the edited row is measured. The old code skipped widening when the memo was empty. With the shared routine, an empty or deleted memo just measures as narrow, and since columns never shrink the width stays put. The early `return` when the dialog neither stores nor deletes stays as it is.

A test should load a catalog with a long name, a long reading and a long memo, then check that each column is at least as wide as the shared fitting rule requires. It should also confirm that editing a memo to a longer text in one row widens the memo column, and that deleting a memo afterwards leaves the width unchanged.